Two test files each carry their own private copy of the same TZ-switching guard and the same UTC-date-to-absolute-time helper. The copies have already drifted: one helper takes an optional minute, the other an optional hour. They should share one definition so that time-zone tests behave consistently and future fixes land in one place.

Right now the CFDate tests and the CFTime tests each define, in an anonymous namespace, a `ZoneScope` class and a `utc()` function. `ZoneScope` records whether TZ was set and its old value, puts the new zone, calls `tzset()`, and in its destructor restores or unsets TZ and calls `tzset()` again. Copying and assignment are deleted. The two `utc()` helpers build a UTC `QDateTime` and subtract `kCFAbsoluteTimeIntervalSince1970`. They differ in signature: the CFDate one requires an hour and defaults the minute, while the CFTime one defaults the hour and has no minute.

I'll move both into a shared `os/zonescope.h` under a `testzone` namespace. Each test then pulls the helpers in with `using` declarations, so call sites stay untouched. The merged `utc()` has to accept every existing call, so probably `hour = 0, minute = 0`. Because it lives in a header included by several translation units, it must be `inline`. `ZoneScope` must keep its exact restore semantics. The header also needs QByteArray, ctime, the QDateTime/QTimeZone headers and the CF time constant so it stands on its own. No new tests are needed: the existing CFDate and CFTime suites passing unchanged is what confirms the shared helpers behave like both old copies.